The scripted-PC test helpers still refer to the scripted host's types through the old `sim` namespace: `sim::Capture`, `sim::ScriptedHost`, `sim::ParseScript` and the rest. That code now belongs under `hosts::scripted`, matching the `hosts/scripted/` include path, and the program entry header is reached through `program/` rather than `flow/`. The test support code, screen checks and the random-walk checker should build against the new names. Pixel lookups, region reads, panel detection, highlight checks and text comparison must behave exactly as they do now. Until the names line up, the test suite does not compile.

The helpers in this file read a 640×480 capture from the scripted host. `Px` returns -1 when the pixel buffer is the wrong size and the palette index otherwise. `Region` collects a rectangle of indices. `WhatIsShown` tells the front panel from its bottom-edge corners. `Lit` looks for colour 171 in a label's cell block, and `ActionLit`, `QuitLit` and the rest call it with fixed coordinates. `TextMismatches` hands pixel lookup to `fixtures::TextMismatches`. Every one of these names its parameter as `sim::Capture`. That is the only thing that needs to change.

The cause is a rename of the scripted host's namespace to `hosts::scripted`, which fits the directory the header already sits in. I could add a namespace alias or a `using sim = hosts::scripted` shim in the test headers and leave every signature alone. That would keep the stale name alive and hide where the type really lives. I prefer to spell out `hosts::scripted::Capture` in full, the way the other test files will. If the qualified name turns out to be too noisy, a local alias per file can come later.

The declarations in the matching header must change in the same step, or the definitions here stop matching and the link fails. That covers `Px`, `Region`, `WhatIsShown`, `Lit`, the five label checks, and `TextMismatches` with its `rows = 16` default. The same applies to the `Run` struct's `host` member and `Shot` return type, the `MakeHostInFront` alias, `RunScript` and its calls to `ParseScript` and `ScriptError`, `TextScreen`, the `Shown` converter, the counting lambda in the window test, and the random-walk tool's `Parse`, `KnownScreens`, `CheckingHost` and `main`. The `flow/program.h` includes become `program/program.h` alongside. `KitTest::Clear` also moves from the bare `1` to `kit::kPixelSet` for its fill mode; it is probably the same value, but that needs a check. Every other caller of `sim::` in the tree still needs a look.

No new test is needed, because behaviour does not change. The existing screen and highlight tests are the check: they have to compile and pass exactly as before. The bodies of these helpers, with their coordinates, the 171 highlight and the 240 background, stay as they are.